The function that sets our program as the default for a MIME type in a `[Default Applications]` listing is harder to follow than it needs to be. Two variables track whether the first such group exists, which is really one fact. A guard checks for a case that cannot happen. The code that joins the lines back into text is written twice. I want the function tidied so it is easier to trust and change. Its output for every input must stay exactly the same.

Today the loop keeps `section`, which holds `lines.size()` until the first `[Default Applications]` header is met and then holds that header's index. Alongside it runs `insertAt`, which holds 0 until then, is set to the line after the header, and moves to just past each entry in that first group. Both therefore change at the same moment, so `section == lines.size()` and `insertAt == 0` say the same thing: a matching header is always at some index i, so `insertAt` becomes i + 1, which is never 0. I can drop `section`, use `insertAt == 0` both to recognise the first group and to mean "no group", and delete the `insertAt > 0` part of the newline guard, since on that path it is always true.

The exits also repeat themselves. When a line was replaced, the lines are joined and returned. Otherwise, if a group exists, an entry is inserted and the same join runs again. I'll wrap the no-replacement work in one `if (!replaced)` block. Inside it, the no-group case keeps its early return, appending the header and entry to the original text after adding a newline if the text is not empty and lacks a final one. The insert falls through to a single shared join at the end.

Edge cases to keep exactly:
- a header that is the last line with no trailing newline, so the entry goes right after it once a newline is added;
- empty input, which gets no leading newline;
- several groups with the same name, where every matching line is rewritten and the first group still receives any insertion;
- blank lines before the next header, which stay where they are.

A test should pin each of these, plus the plain replace case, so that unchanged output is checked rather than assumed. No other file needs to change for this.